clipforge has three problems with its inputs and output. An empty `--frame-range`, such as 4 4 or 4 2, counts as a successful run: it reports "done", draws nothing, and writes an empty facing list next to the full quads file. That result is useless and looks real. Pointing `--out` at the frames or masks folder, directly or through a symlink, lets the render write among its own inputs. A failed or interrupted encode can also leave a half-written result file under the final name. All three should stop with a clear one-line error or a safe outcome.

Today an empty frame range is accepted. The existing test runs `--frame-range 4 2` and `4 4` and expects status 0, "done 6" on stdout, an encoder that receives no frames but is still released, a facing.json of "[]", and a quads.json that covers all six frames. So the run creates the output folder and files even though nothing was rendered. A range that runs past the clip is already refused with a single line, "--frame-range 2 7 lies outside the clip's 6 frames". I want the empty case to be refused the same way, before anything is opened, with "--frame-range 4 X holds no frame". The test should check status 1, empty stdout, and that the output folder does not exist afterwards. That last check shows that no encoder or json writer ran.

For `--out`, a plain string comparison against `--frames` or `--masks` is not enough. A symlink to the masks folder would slip past it. The check probably needs to resolve both paths, for example with a filesystem equivalence test, so it catches the real folder and not just the spelling. The message should name the flag that collides and quote `--out` exactly as the user typed it: "clipforge: --out <folder> is the --masks folder: the render would write among its inputs". The test should cover the frames folder directly and the masks folder through a link created in the temp dir. That way both the flag naming and the link resolution are pinned. This check also has to run before the output folder is created.

For the encoder, I'd rather open the writer on a temporary name in the output folder and rename it to the final result name only when encoding finishes. Writing straight to the final name is what leaves a half-made result behind on failure. The recorder test currently asserts that the path handed to the encoder is the final result file. It now needs to expect "result.tmp.mp4" in the output folder. The frame count, fps, release and facing checks stay as they are.

Other things still need a look. The rename has to happen after the writer is released. A stale temp file from an earlier failed run may need to be handled. And any other tests that read the encoder path probably need the same update.